The test helper that writes every picture to a folder still uses the old name for the list of picture descriptions. The list has been renamed so that each entry reads as a picture file with its name, size and depth. This helper has to follow the rename so the tests build and read the same as the other test files.

Today write_pictures loops over picture_specs() and binds each entry as a PictureSpec named spec. It builds a 1-bit mono bitmap or an 8-bit indexed bitmap from the entry's width, height and depth, and fills it with a diagonal pattern. The pattern is (x + y) modulo 2 for 1-bit pictures and modulo 256 otherwise. It then saves the bitmap under dir plus file_name, and the assertion names the file when saving fails. The list accessor and its element type are now picture_files() and PictureFile, so the old names will probably no longer compile.

This is a pure rename. I keep the loop, the palette and the fill logic exactly as they are. I rename the loop variable from spec to file to match the other tests, which already read file.width, file.depth and file.file_name. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm the helper still writes every picture.